The token accessor named Layout() (and EditLayout()) reads as if every token carries a full layout, but the record is probably only held by the few tokens that gain something such as raw text. The name should say this, and every caller should use the clearer name.

This test helper, CheckTokensGiveBackText, walks the token list and checks that the tokens give back the expected text. For each token it uses Layout().RawText when that is non-empty, otherwise SourceCode. It then counts lines and columns from that text and treats a CR LF line break specially when BackslashBreaks is set. The reading is right. Only the accessor's name is misleading. The rename to RareLayout()/EditRareLayout() touches the token class and every user: the lexer oracle, the render engine's ChangeTokenText, ApplyCase and RenderRtfToken, the SQL*Plus statement's BuildSqlDesc, and several test images. So this helper has to follow, or it will not compile.

I am replacing the name outright rather than keeping Layout() as an alias. Two names for one record would keep the confusion alive. The fallback to SourceCode when the raw text is empty, and the backslash-break path, stay exactly as they are. No new test is needed: the existing round-trip, corpus and driver-reuse tests should pass unchanged. The token-release case that gives a plain token raw text through EditRareLayout should still be visited.